On large photos the reduced passes miss the symbologies whose finders look around the centre of their view. A photo's blobs seldom stand apart from the background, so the region crops do not find these symbols either. Reading the negative and mirror copies of a big photo also costs too much, because those copies repeat every pass of the plan. Centred symbols that sit off-centre in a reduced photo should be read, and the copies should cost less.

Today the reduced pass reads the whole reduced copy once, for every symbology of the pass. That is fine for the free symbologies. The centred ones, though, only look near the middle of the view, so a symbol near the edge of a reduced photo goes unseen. I will read the reduced copy whole for the free symbologies only. For the centred ones I will read it in tiles that CentredTiles declares here. Each tile is a square half the shorter side wide, and tiles are placed half a side apart, so any symbol up to a quarter of that side falls well inside one tile. I could have tried to make the region crops catch these symbols instead. I won't, because on a photo the blobs do not stand out from the background. The tile loop has to check Expired between tiles. Each tile's map must compose a translation by the tile's left and top. A test should put a small centred symbol off-centre in a large photo and check that it is read at the right page position.

For the copies, VariantSpec gets its own ReadOptions, and PassRunner and PlanPasses take the variant's options instead of the page's. That way the negative and mirror copies can leave out the second binarizer and the diagonal pass, which cost most on a large photo. PlanVariants must fill in those options for each variant. A test should confirm that the AsIs variant still gets every pass.